When the report tool fails to read a container, it should present the failure the same way the editor does. The decoder's own message about a coded body comes first, and the tool's own message is then reported as the failure, with the path and error code. Today the two front ends can diverge.

Right now CReport::Read hands its CUserPrompt straight to container.Read, so whatever the decoder wants to say goes out through the prompt while the read is still running. Only after that does the tool call FailFor with IffReadErrorMessage(code), with the code forced to IoError when the read fails while still reporting Ok. The editor's DoOpenDocument is being moved to gather the decoder's words first. It then asks ReadFailureMessages for the ordered list and shows each entry either as its own failure (the entry flagged frontEnds) or as a plain message with the decoder's caption. If the tool keeps its old path, the two front ends drift apart.

So I gather the words into a CReadWords and build the same list. The frontEnds entry goes to FailFor with the path and the int code, and every other entry goes to prompt.ShowMessage with its caption. That way the ordering lives in one place and the tool does not keep its own copy. I keep the IoError fallback. A test should fail a read on a coded body. It should check that the decoder's text and caption reach the prompt before FailFor receives the tool's message and code. It should also check that a failure with no decoder words yields only the FailFor call.